The bench driver's source is out of line with the project's formatting style. Pointers are written with the star attached to the type, and the QT_QPA_PLATFORM call is wrapped awkwardly. It should match the rest of the codebase so the formatter reports no differences and reviews stay free of noise. Behaviour must not change.

The bench driver registers entries through BenchRegistration and, in main, sets QT_QPA_PLATFORM to "offscreen" when it is empty, then starts the QApplication. Its pointer parameters are written as "const char* name" and "char** argv", with the star on the type. Newer sources in the project put the star against the name, as in "Alert *alert" and "const char *name". The qputenv ternary is also split so its else-branch dangles far to the right, which is probably not how the formatter lays it out now. This is purely a layout fix. I move the stars to the name and rewrap the qputenv call so the ternary sits on one continuation line.

The declaration of BenchRegistration in its header has to be updated the same way, so the two signatures still read alike. The logic stays the same: same environment check, same fallback, same registry insertion. No new test is needed. The existing bench build and the formatter check passing cleanly are what confirm the change.